When a score record is written short, for example on a full disk, its first bytes stay at the end of the scores file. The next test's record should then replace that fragment. Today, if the fragment is half a record or longer (by how a half-record rounds), the new record goes after it. The gap is filled with zeros, and fragment plus zeros reads back as a bogus extra score. Every fragment, of whatever length, should be overwritten. Code that walks the file should also learn how many stray bytes follow the last whole record, so the listing can say the file ends damaged.

AppendOffset works out where the next record goes. It takes ScoreRecordCount(fileLength), a fractional record count, adds one, rounds half-even, and multiplies the record number less one by kScoreRecordSize. For a 108-byte file that is 2.5, which rounds to 2, so offset 72 overwrites the tail. At 109 bytes it is 2.51, which rounds to 3, so offset 144. Writing there leaves bytes 109 to 143 as zeros. The reader takes whole records, so that 72-byte span of fragment and zeros becomes a record of its own. This rounding is the cause. Rounding the other way, or nudging the half-way rule, still picks a threshold, and any threshold below a full record leaves a window where this happens.

The simplest correct rule is to always start at the end of the last whole record: fileLength minus fileLength modulo kScoreRecordSize. Then every fragment, from 1 byte to 71, is overwritten, and a file that ends exactly on a record boundary appends at its end as before. The AppendOffsets cases need redoing: 107, 108, 112 and 143 all give 72, 150 stays at 144, and 0 and the tenth record's 648 are unchanged. An on-disk test should write one record plus fragments of 1, 36, 40 and 71 bytes, append, and check two things. The file bytes must be exactly the first record followed by the new one, and reading back must give two records with the new score second.

ForEachScoreRecord should count records with integer division of the length instead of truncating the double. It should return length modulo the record size, or 0 when the file is missing and is created empty. A test should write two records with tails of 0, 6 and 71 bytes and check both the returned tail and that only two records are visited. The existing shrink-during-visit test still has to pass, since a short read still ends the loop.

The signature change means every caller of ForEachScoreRecord has to be checked. The past-scores listing probably wants the tail to show its damaged-end note before the listing. Other users of ScoreRecordCount probably still need a look, to see whether the fractional count matters anywhere else.